Pattern item types, letter cases, remove modes and add modes are currently plain 32-bit integer constants. Nothing stops a case value from being stored in an item's type field, or a stray number from reaching a switch. We want these kinds to be distinct types the compiler checks. Naming should stay readable, and behaviour and the numeric values should not change.

Today `itemPiece` switches on `item.type` against `kItemText`, `kItemSourceName` and the other `kItem*` constants. Those are bare `int32_t` values from -1 to 5, so `item.type` accepts any integer. Elsewhere, `insertAt` takes an `int16_t` type and `newPatternItem` an `int32_t`, which shows how loosely the value travels. I'm turning the set into a scoped enum with `int32_t` as its underlying type and keeping the same numbers. The pattern editor stores them as tab data, and error reports print them. Scoping catches mix-ups with the case, remove and add constants, which get the same treatment. Where a raw number is truly needed, a pair of small conversion helpers handles the boundary explicitly instead of relying on implicit conversion.

Here, only the case labels change. The `default` branch that returns an empty string stays, because a number converted back from tab data can still fall outside the enumerators. The switches in the pattern-editing code and the tests need the same renaming. A test should pin down that the enumerator values still equal the old constants, and that composing the default pattern gives the same names as before.